Hosts that read scene streams they do not trust have no way to keep the sequence readers inside one folder. Today the frame-sequence code lists and opens whatever path a stream names: absolute paths, paths with `..` steps, or relative names taken from the working folder. A host should be able to name one folder once, at start-up, so that every sequence listed or loaded comes from inside it. A name that would lead outside should act as a missing file. Hosts that set nothing should behave exactly as they do now.

Right now `FileNameStitcher` holds no state. `frameExtensionFromPath` splits the path at its file name and lists the part before it, or "." for a bare name, with `std::filesystem::directory_iterator`. The sequence wave then opens composed names as they stand. Nothing limits where the folder or the file can be. The stitcher is already a process-wide singleton reached through `instance()`, so I will put the one setting there: a confinement folder, empty by default. When it is empty, every name passes through unchanged, so existing hosts see no difference. I will rewrite the class comment, since the stitcher is no longer stateless. The setting is meant to be set before waves read or load, not while they do, so I will add no locking.

The check goes in a `resolve(name, out)` helper that both the listing and the sequence loader call. I prefer a lexical check to canonicalising, because canonicalising touches the disk and has to deal with names that do not exist yet. When confined, `resolve` refuses four kinds of name: an empty one, one that starts with a separator, one whose `std::filesystem::path` has a root path, and one with a `..` component split on either separator, so that a backslash spelling like `seq\..\..` cannot slip past a forward-slash-only split. A component that only starts with two dots, such as `..x.0001`, is allowed. For the rest, `resolve` joins the folder and the name, adding a '/' when the folder does not end in a separator. On refusal it leaves `out` untouched and returns false, and `frameExtensionFromPath` then reports it like a sequence with no files. The prefix it returns stays as stored, and only the listing is confined.

Tests on the stitcher should check that a name in a subfolder and a bare name both list correctly, and that absolute, `../`, mixed-separator and `/proc/self/fd/0` paths fail with their outputs untouched. They should also check that the empty name fails, that `..x` passes, and that after clearing the folder an absolute path and "../x" pass unchanged. A sequence-wave test should check that an absolute path and a `..` path load nothing, and that a relative name plays. Each test must reset the folder when it ends, so the singleton does not leak the setting into other tests.